When a regular pattern is synthesised into an output that tiles, the copies stay in step with the exemplar's own periods. Unless the output happens to be a whole number of periods wide and high, the lattice breaks where the output wraps around, so the tiled result shows a visible seam. The output's pattern should instead repeat a whole number of times in both directions, so the tile joins itself cleanly. A slight stretch of the pattern is acceptable for this. When a clean fit would distort the pattern noticeably, the seam should be kept as it is today.

Today `LatticePhase` is built from the exemplar's `PeriodLattice` and the level `n` only. `snap` takes the shift between exemplar and output position, which is `sx - x, sy - y`. It asks `correction` how far that shift lies from the nearest period and moves the exemplar position by the rounded remainder. So the output's lattice is the exemplar's lattice, and it does not depend on the output's size at all. At the wrap-around edge the output's width is generally not a multiple of the period, so the lattice cannot close on itself and the pattern breaks along that seam.

My fix is to give the output its own lattice: the exemplar's periods stretched just enough that a whole number of periods fills the output both ways. Being in step then means both pixels sit at the same place in their own lattice, within half a pixel. `snap` has to change to match. It takes the lattice coordinates of the exemplar position through the exemplar's inverse basis, subtracts those of the output position through the output's inverse, and adds a constant that places output (0, 0) against exemplar (0, 0). It drops the whole periods, then converts the fractional remainder back to exemplar pixels through the exemplar basis. Rounding is floor(v + 0.5). I write it by hand through an int64 cast and a correction for negatives, so a build without SSE4.1 does not end up calling the library `floor`. Negative fractions need to round the same way as positive ones, halves up.

The two lattices now differ slightly, so a copy's shift no longer fixes its correction. Within one copy the pixels drift out of step very slowly, by a pixel over many periods. Where a copy has drifted half a pixel, its continuation steps one pixel aside. That breaks the premise of `InStepCandidates`, which caches corrections keyed by shift: the same shift can now need different corrections at different output positions. So the cache goes, and callers ask the phase directly. A small free function, `candidate_in_step`, takes a possibly null phase so the search code need not branch. `CoherentSearch` then keeps a plain `const LatticePhase*` instead of an optional cache. `coherent_candidates` must take the phase pointer instead of the cache type; I still need to check every call site there.

There are two fallbacks. If reaching a whole number of periods would stretch the pattern by more than `kMaxPhaseStretch` (0.03), I keep the exemplar's periods and accept the seam, because a visibly distorted pattern is worse than a break. An output size of 0 x 0 means laying out on the exemplar's own periods. That mode should reproduce the old behaviour for callers that have no tiling output. The `kMinPhasePeriod` cut on the shorter period at each level stays as it was. The constructor takes the level-0 output size and level `n`, and must scale the size consistently with the halved periods.

Beyond the header, `refined_level_plan` needs the output width and height so it can pass them to the phase. Its callers need the same, and I should check them all. I am also adding `output_basis` so that tests, and cells that follow the output lattice, can read the stretched periods.

Tests should check four things. First, the output periods from `output_basis` divide the output size into whole numbers at a level, and they differ from the exemplar's by no more than the stretch limit. Second, a size needing a larger stretch falls back to the exemplar's periods. Third, with 0 x 0, `snap` agrees with the old shift-based correction, halves rounding up included. Fourth, snapping is idempotent: a position already in step stays put. A sweep along one copy's row should show only single-pixel steps where the drift crosses a half pixel.